Every listing and lookup of the shared folder's index takes the same lock that upload pieces, deletions and folder rescans hold. A download always starts with a lookup, so it can stall behind long work: a whole-folder walk, re-hashing a finished upload, backing up a replaced file, or moving a file into place. Listings and lookups should answer without waiting for any of that. A finished upload should also not have its whole temporary file read again just to check its hash. Walks must still never see half of a change to a file.

Today one `state_mutex` covers everything in `ShareState`: the scan cache, the uploads map, the backup stamp and the `files` manifest that peers see. `receive_upload_chunk` takes it for the whole call. That includes `finish_upload`, which re-reads the temp file through `hash_file`, backs up the old file, moves the new one into place and updates `state.files`. `delete_shared_file` holds it across the backup and the delete. `rescan_share` holds it for the entire `scan_project` walk. `lookup_shared_file`, `shared_files_snapshot` and `shared_file_count` also take it, so readers wait on all of this disk work.

I split the work across three locks, taken in a fixed order. `disk_mutex` moves onto `SharedFolder`, together with `cache`. Walks hold it, and so do the steps that change a shared file on disk and in the index. That way a rescan never sees a half-applied upload or deletion. `state_mutex` shrinks to upload bookkeeping: the uploads map, the counter and the stamp. `index_mutex` guards only a `shared_ptr<Manifest>`. Readers copy the pointer or one entry under it, and writers go through `update_shared_index`. That function copies the manifest when `use_count() > 1`, so a snapshot someone is holding is never mutated. A plain reader/writer lock would still make readers wait during the long walk. Copy-on-write keeps them down to a pointer copy.

In `receive_upload_chunk` I scope the `state_mutex` block. Validation, the append and the bookkeeping stay inside it. The finished `Upload` is moved into a `std::optional` and erased from the map there too. `finish_upload` then runs after the lock is released. To avoid re-reading the file, `Upload` gets a `Sha256 digest` that is fed each piece right after a successful append. `finish_upload` compares `digest.finish()` against the announced hash before it takes `disk_mutex`, so hashing never holds the disk lock. The brace-initialiser in `start_upload` gains a trailing `{}` for the new member. Out-of-order and failed-write paths still call `drop_upload` under the state lock, as before.

`backup_existing` used to read and set `state.stamp` directly under the caller's lock. Now it runs under `disk_mutex` only, so I wrap it in a helper that takes `state_mutex` briefly to create the stamp once. The order is then disk before state, which fits the documented order. `record_file` and `cache.erase` move to `folder.cache`, which `disk_mutex` covers. The index writes in `finish_upload` and `delete_shared_file` become `update_shared_index` calls. Deletion of a missing path, or of a directory, still only clears the index entry.

Elsewhere, `share_project_folder` must build the initial index as a fresh `Manifest` behind the pointer. `rescan_share` holds `disk_mutex` and builds the new manifest. It diffs against a snapshot, which can't change during the walk because the other writers also need `disk_mutex`, and then swaps the pointer. The header comments on `SharedFolder`, `ShareState` and `rescan_share` need rewriting to describe the locks.

One edge case: an empty upload finishes on its first piece. Its digest has had only the empty span added, so it must still equal the hash of empty content, and the existing empty-upload test should keep passing. For a new test, I take `state_mutex`, then `disk_mutex`, and while each is held I call the lookup, the snapshot and the count from another thread. The test asserts they finish within a generous timeout and return the one shared file.